The same file-reading routine is copied privately into both the results code and the exam code. Any fix to how a missing file or a read failure is reported has to be made twice, and the two copies can drift apart. One shared version is wanted so both behave identically.

Right now the exam code and the results code each have their own file-local LeerArchivo, and the bodies are the same. The function resolves the name against the folder in whatever spelling it has there. If nothing matches, it returns false, which means the file is treated as missing rather than as an error. If the file exists but can't be opened or fully read, it returns true, sets *error from NumeroErrorDesdeArchivo with errno, and leaves *datos empty. The helpers it relies on, ResolverNombre, UnirRuta and NumeroErrorDesdeArchivo, are already used by the file-handling module next to BorrarTodasLasGrafias, so that module is the natural home for it.

I'll move the function there unchanged and declare it in the header. The header also needs QByteArray, and the comment about missing versus unreadable files moves up to the declaration. Both callers then include archivos.h and drop their private copies. A test should check three cases: an absent file gives false with no error, a file found under different case gives its contents, and an unopenable file gives true with a nonzero error and empty data.